Every place that asks whether a component is a switch, router or printer casts it with dynamic_cast. The rest of the codebase is moving to a single typed way of asking this. The routing benchmark should ask the same way and still count and clear routing tables exactly as it does now.

In this benchmark file, Routen walks netz.Komponentenliste and adds up Routingtabelle.Count() for every entry that dynamic_casts to TSwitch. BM_AlleRoutingtabellenLeer uses the same cast, with timing paused, to empty every switch's table before it calls BerechneAlleRoutingtabellen. Elsewhere, kind checks are going through the Als<T> helper and TKomponente::Art(). The options code, the route printout, the message ticker and the test routing helper are all switching over, so this file should do the same and keep type queries uniform.

I swap each dynamic_cast for Als<TSwitch>. Routers pass the dynamic_cast to TSwitch, and other files treat routers as switches to the type system. So they probably also pass Als<TSwitch>, and their tables are still counted and cleared. I should still check how Als handles a const pointer, since Routen works on const entries. The test should check that the Routen count and the cleared tables are unchanged for networks that include routers.